The import benchmark reports, for each stage, its time and the process's peak resident memory during that stage. That tells us where the peak happens but not what it consists of. Pages of the input file, read through its mapping, count toward resident memory just like heap does. Now that the reader drops pages of records it has already read, we need to tell how much of a stage's footprint is the mapped file and how much is heap. We want each stage to also report the file-backed resident memory at its end, in MiB, alongside the existing peak counter.

Right now the stage recorder reads VmHWM from the process status when a stage ends. It resets the peak so the next stage starts fresh, folds the value into the overall peak_, and passes the stage's time and peak to Add. Add accumulates milliseconds across rounds and keeps the largest peak per stage name. Reporting then writes one "NN:<stage>" time counter and one "NN:<stage> peak_MiB" counter per stage. VmHWM is a single number, so it cannot separate mapped-file pages from anonymous memory. That separation is exactly what we need to judge whether dropping read pages pays off.

The status file also has RssFile, the resident file-backed pages at this moment. I will read it through the same StatusBytes helper at the same point as VmHWM, before ResetPeakResident. I'll carry it as a new file field in Stage and keep the largest value over the rounds, the same way peak is kept, so the two counters read consistently. It is not a peak, only what is resident at the stage's end. The header comment has to say that plainly, so nobody compares it directly to peak_MiB. Getting a true peak of file pages would mean sampling during the stage, and that is more machinery than this question needs.

Besides the Stage struct, Add gains a parameter and the push_back initializer gets the new member. Reporting emits "NN:<stage> file_MiB" divided by kMiB, like the peak counter. RssFile also counts shared-library pages, so it never reads zero. Deltas between stages are more telling than absolute values. The page-dropping behaviour itself, including single pages among unread records of another type, is covered by the reader's own tests. This change is measurement only, so what matters is that the new counter appears per stage with a sensible magnitude.